The converter programs built with this project are only found through $PATH today, so a stray or missing copy there decides what runs on every archive. The window program should find its own converters beside itself, both in the build tree and after installation.

Right now the only lookup this file offers is FindProgramInPath. Anything that resolves a converter by name through it trusts whatever $PATH holds. That breaks when running straight from the build tree and nothing is installed. It also breaks when an older install sits earlier in $PATH. The converters are ours and run on every archive, so they should come from where we put them. I'll add a lookup anchored on the running executable. It reads /proc/self/exe with readlink, takes the folder, and tries the folder itself first. The build tree keeps every program in one folder. Next it tries a path relative to bin, given by TALLISTRO_COMPANION_FROM_BIN, which the build system must define.

Only a regular, executable file counts, checked with stat, S_ISREG and access with X_OK. If readlink fails or nothing matches, the result is empty, and $PATH is never tried as a fallback. The buffer keeps one byte spare. Callers that run converters still need to switch to the new lookup and report a missing companion clearly. A test should check that a converter placed beside the executable wins, that the installed layout is found, and that a non-executable file or a directory is skipped.